The video mosaic benchmark only times the rectangular grid. It builds the library, renders a number of 1080p frames and reports frames per second, but the adaptive (smart) grid of the video engine is never measured. I want an optional argument after the result file that selects the grid, rect or adaptive, with rect as the default. With adaptive, after the usual frames, the benchmark runs one adaptive mosaic of 3 levels over the same source frame and then its production render at twice the size. It prints both timings and the tile count, and saves the adaptive mosaic as the result picture. This lets us track adaptive-mode performance alongside the rectangular one.

Today the benchmark reads up to five arguments: pictures folder, library name, the resized flag, the frame count (default 5, at least 1) and the result file (default /tmp/VideoMosaicBench.png). It stretches the first picture to 1920 x 1080, times the rectangular frames, echoes the coverage and optimisation log lines, and saves form.Viewer32->Picture. The adaptive path is now in the video engine as VideoSmartGrid: the panels' BuildSmartGrid and ShowNotEnoughTiles now call into it, and the animations' SmartMosaic2xRenderer defaults to VideoSmartGrid::RenderSmartMosaic2x. So the benchmark can call that code directly without going through any panel wiring.

I am adding a sixth argument that turns adaptive on only when it equals "adaptive" exactly. Anything else, including leaving it out, keeps the old behaviour, so existing command lines still work. The adaptive block goes after the log echo. It sets NestBar to 3 levels, resets WorkBitmap to SourceBitmap because the rectangular frames may have changed the working image, and times CreateSmartMosaic. It then times RenderSmartMosaic2x into a local bitmap separately, so the mosaic build and the render can be told apart, and prints SmartLeafCount as the tile count. The saved picture still comes from Viewer32->Picture, which is why the usage text says the result file then holds the adaptive mosaic. That depends on CreateSmartMosaic leaving its output there, which I should confirm. The 2x render is timed but not saved.

One edge case needs a look. The panels show a "not enough tiles" message when 2^(levels+1) is more than the amount bar, and for 3 levels that limit is 16. The benchmark calls CreateSmartMosaic directly, so I should check that it copes with a small library rather than failing silently. A check should run once with and once without the argument. It should confirm that rect output is unchanged, that both adaptive timings print with a tile count above zero, and that the saved file shows the adaptive grid.